The meaning of a form's or menu's navigation code (0 is the main menu, 1..10 a form, 11..20 a menu, anything higher leads nowhere) is worked out separately in several places, with bare offsets like "- 10" and "- 11". The same goes for the rules on which row properties a type change wipes, the 50-character entry limit and the 16/12 line width. I want one shared definition that the editor, the simulator and the model all use. I also want readable names for navigation targets ("main menu", "form 4", "menu 2") that can be turned back into codes.

Today the simulator's MenuKey indexes menus with currentTarget - 11 and calls ShowMenu with currentTarget - 10. FollowTarget checks the ranges 1..10 and 11..20 itself and sends everything else to MainScreenFromTarget. The form page keeps its own TypeChangeClears and ClearFieldProperties, plus kMaxLength = 50 and 16/12 prompt widths. The model repeats the same clearing inline in PruneRowProperties, writes 50 literally in ClearUnusedRow, and computes the width in FormLineWidth. Any drift between these copies would make the editor, the pruning and the simulator disagree.

So I'll put a decoder in the model header. DecodeNavTarget returns a kind plus a number: MainMenu for 0, Form for codes up to kFormCount, Menu for codes up to 20 (numbered code minus NavTargetOfMenu(0)), and Nowhere above that. NavTargetKey and ParseNavTargetKey build on it, and the parser just searches codes 0..20 so the two can't diverge. The field-property clearing moves out of the editor, but I'm splitting it. ClearRowFieldProperties leaves rowInitOn alone, because on a lookup row that flag means "store the fields". Only ChangeRowType clears rowInitOn together with the other properties, which keeps the form page's old behaviour. The form page then drops its copies and calls the model, and the simulator uses the decoder.

Tests should pin these things down:
- Decoding 0, 1, 10, 11, 20 and 21, plus some code far above 20.
- Key round trips for every code up to 20, and rejection of "form 11", "menu 0" and empty text.
- ChangeRowType returning false for an unchanged type.
- ChangeRowType clearing on a change to or from None, and on non-lookup to input transitions.
- A lookup row keeping its properties when it changes to an input type.